The TCP client tests carry two nearly identical blocks of socket code. The loopback listener and the bound-but-not-listening helper each open an IPv4 or IPv6 socket, bind it to the loopback address on an ephemeral port, and read back the port. The helper that catches the stream error an action raises is also a copy of the same pattern in other device tests. Each copy can drift from the others, so a fix in one is easily missed in the rest. The tests should share this setup and this error-expectation logic, with no change in behaviour.

Today the listener's constructor creates a socket of the requested family with SOCK_CLOEXEC, sets SO_REUSEADDR, and fills a sockaddr_storage with the IPv4 or IPv6 loopback address. It then binds, listens with the given backlog, and calls getsockname to learn the port. BoundNotListening does the same socket creation, address fill, bind and getsockname, but it leaves out SO_REUSEADDR and listen, and it returns the port as a string. The two differ in only three ways: whether SO_REUSEADDR is set, whether listen is called, and how the port is reported. That is too little difference to justify two copies.

I plan to pull the shared part into one file-local function. It takes the address family, a flag for SO_REUSEADDR, and an int reference for the port, and it returns the descriptor, or -1 after closing the socket on failure. The listener calls it with reuse enabled, calls listen itself, and closes the socket and resets fd_ to -1 if listen fails. BoundNotListening calls it with reuse disabled and converts the number to a string only when the descriptor is valid. I keep reuse off in that path on purpose. The comment there promises that nobody else can take the port while the socket is held, and I would rather not weaken that.

One ordering detail changes. The old listener called getsockname after listen, and now it is called before listen. Since the ephemeral port is assigned at bind, the port read back should be the same. If listen fails, port_ keeps a value while fd_ is -1. That should not matter, because the old code already left port_ unreliable whenever fd_ was -1, and callers probably check the descriptor first. That still needs a look. I declare len without initialising it, as before. Both branches set it before bind, so it is always defined when used.

For ExpectStreamError, the try/catch pattern is the same one other device test files use. The shared test utility header gains a template, ExpectError, that is parameterised on the caught type and on a "none" value to return when the test fails. ExpectStreamError becomes a one-line call with EDovraStreamError as the caught type and an empty EDovraStreamError as the fallback. The messages "erro inesperado" and "nenhum erro foi levantado" stay the same, so any failure output looks as it does now. This file needs to include that header, which lives in the testing namespace. Because we are inside namespace dovra, the unqualified name testing:: resolves to dovra::testing and not to ::testing from gtest. I should check that this still compiles cleanly with the gtest macros in scope.

Elsewhere, the CUPS spooler test adopts the same template for its device exception and drops its private scripted spooler in favour of TFakeSpooler. The utility header moves its temp-folder and file helpers into tests/support/TempFolder.h. Those are separate pieces of the same cleanup, and this file only needs the new include.

No new test is needed, since the behaviour should be identical. The existing cases should still pass on both IPv4 and IPv6 loopback. The connection-refused cases should still get a refused error from the bound-but-not-listening port. The stream-error cases should still report the same class, code and message, and a missing or wrong error should still fail the test with the same text.